The tool writes its output only as plain text. When a user names an output ending in .gz, .zst or .xz, that file should be compressed in the matching format, so it can go straight to tools that expect compressed input. A build that lacks the library for a format should say so plainly at the start of the run instead of writing the wrong thing. Standard output stays uncompressed.

Today output_file buffers bytes and flush() hands the buffer straight to write(), looping until all of it is written or an error is kept in error_number. commit_output flushes once more before naming or syncing the file. To compress, I split the raw write loop out into write_all and have flush pass the buffer through a compressor first when one is present, collecting its output in a reusable `packed` string. Compressing inside flush keeps the 8 MiB writeback logic, the error handling and the temp-file handling unchanged. A compressed stream needs an explicit end, so flush takes a `finish` flag, which commit_output sets. If the compressor itself fails on sound input, that is most likely an allocation failure, so I record ENOMEM. I also skip all work once an error is already recorded.

In open_output, standard output returns before the name is checked, so it is never compressed. For other paths I pick the format from the name. If make_compressor returns nothing, I report that the build lacks the library. Tests should round-trip each suffix through the standard decompressors. They should also check that a write failure such as EFBIG under a file-size limit is still reported.